A game's memory bound is only counted from when the game starts, or from the first check. Memory its objects take while the main file is being read is therefore missed. The count should begin just before the main file loads, once per run, so that this memory is counted too.

Today the baseline is taken in two places: in NoteGameStarted, or lazily by GameMemoryOverBound the first time it is asked and finds gameStarted unset. Either way the baseline comes after loadApplet has read the main file. Anything the game's objects allocate during that read is then already inside the baseline and never counts against the bound. I want loadApplet to mark the start right after the resource manager is set up, before the main file is streamed. The mark must be idempotent: if gameStarted is already set, it does nothing. Otherwise a game that loads another applet would reset its baseline and get a fresh bound. That is why I add a guarded NoteGameStarting rather than calling NoteGameStarted directly.

SetGameMemoryBoundForTest currently restarts the count right away. That would fix the baseline before the test's applet load, and the guard would then skip the load. So it should only clear gameStarted and gameOverReported, letting the next load or frame take the baseline. A test should check that memory grown while the main file loads counts against the bound, and that a second applet load keeps the first baseline.